On the completed-state screen, the design and apparent seismic coefficients are weighed against each other. Leaving the seismic page, whether by a page change or by the screen switcher, should judge the pair shown and name the box the user did not type. When the seismic case is not studied, the coefficients enter no calculation, so they should be judged neither while typed nor when the page is left.

The constructor builds `seismic_boxes_` from two entries. Each holds a text box, `kEmbedmentKey`, an item index off `kNeireSeismicFirstItem` and its caption. Nothing in an entry says whether the pair applies at the moment, so any judging probably runs whatever the seismic checkbox says. Leaving the page is meant to go through `relations_broken_on(page)`, which forwards to `design::relations_broken_on` with these boxes. So the "is this relation live" condition has to travel with each box.

I'll give each entry a predicate lambda capturing `this`. It calls a new private `seismic_checked()`, which reads `chk_gm3[1]->value() == ui::CheckBox::kChecked`. Reading the checkbox live beats snapshotting it at construction, because the user can toggle it after the screen is built. The predicate type in the box struct and its use in the shared judging code still need a look. A test should switch `jis_sw`. When it is checked, typing 0.15 and leaving the page gives exactly one note telling the user to fix 見かけの震度, and the typed value stays and is stored. Returning from the normal page adds no note. When it is clear, no note appears either way.